When another program raises an app's window over the alert it owns, the alert can stay hidden under its owner. This happens with window managers whose frames never hear of the raise. The modal alert should come back above its owner. The test driver also needs a way to raise one window over another the way an outside program does, and to tell whether that took effect.

The test driver can move, iconify and maximise windows through the manager, but it has no way to raise a window as a foreign client would. A manager with override-redirect frames never sees such a raise, so it must be done directly on the window the root holds. I find that top-level holder with firstBelow, matching each candidate by clientOf against the client window. I raise it, and I also raise the client itself when that differs, so a manager gets asked too. Then I poll: XSync, XQueryTree on the root, and compare the holder's index with the index of the holder of `over`. I return true once it lies higher, checking every 20 ms and giving up after 2000 ms. I look up `over`'s holder again on each pass, since a manager may reframe it.

Edge cases: if no holder is found I return false straight away, and an `over` that is missing counts as not yet above. The kit side keeps the modal above its owners. The new test relies on raiseOver to put the owner over the alert, then checks that the alert comes back on top and can still be dismissed with Escape.